When packet checking runs on an IPv6 address, the "capture opened" and "capture ended" log lines cannot name it, because they only take a four-octet IPv4 address. These lines should show IPv6 addresses too, with the interface zone for link-local ones, so they match how the connection rows write addresses.

Today captureOpenedLine and captureEndedLine take a std::array<std::uint8_t, 4> and format it with dottedAddress. That only works for IPv4. The capture path is moving to IpAddress, where ConnectionRecord addresses are 16 bytes with a family. A worker listening on an IPv6 address has nothing it can pass to these functions. A link-local IPv6 address is also ambiguous without its interface, so the line needs the zone. I change both declarations to take an IpAddress and a string_view zone. The header then includes platform/IpAddress.h and drops <array> and <cstdint>. The implementations switch to addressText(address, zone), the same formatter the report fields use.

I could have kept an IPv4 overload beside the new one, but a single signature keeps every caller on one format. CaptureWorker::run passes plan_.address.address with plan_.address.interfaceName. Tests should pin down three cases: an IPv4 address still prints dotted, an IPv6 address prints in its text form, and a link-local address carries its zone, all in both lines.